Several sources, including this one, no longer match the project's automatic formatter. Some lines run past the column limit, and some comment alignment differs from what the tool emits. Because of this, running the formatter creates unrelated noise. Bring the code in line with the formatter output without changing behavior.

In this file, the line in AddGhostscript that builds the registry key from the GhostscriptAnswer branch and the captured major and minor version is one long QStringLiteral(...).arg(...) expression. It runs past the width the formatter allows. The trailing comment on the branch member of GhostscriptAnswer has one extra space before it, unlike the two-space comment style the formatter produces. The fix is to break the key assignment after the equals sign with a continuation indent and to drop the extra space before the comment. The key text, the arguments and the GS_DLL value written to the registry all stay exactly the same.

The other changed sources need the same kind of treatment. This includes the Ghostscript pool constructor, its sort lambda, and the test helpers and data rows, which should take whatever wrapping the tool emits. The changes are whitespace only, so no new test is needed. The existing registry and support-info tests should still pass unchanged, and a second formatter pass should find nothing left to change.